The C++ sources are laid out inconsistently. Some files wrap signatures near 100 columns, and others put the opening brace of a function on its own line. I want one formatting style across the codebase, with a wider line limit and braces attached, so the sources read alike and diffs stay clean.

In this header, the declaration of colGetStatementSpans is wrapped so that its bool& r_bCommentFollows parameter sits on a second, aligned line. That only happens because the old column limit was narrower. Elsewhere in the code the same rules apply. Some definitions put the opening brace on its own line, and some one-line ifs put their return on a separate line. Files have drifted, and some already use attached braces while others don't. The fix is to change the shared formatter settings, probably the clang-format configuration, which still needs a look. That means raising the column limit, attaching function braces and allowing short ifs and short functions on one line. Then I reformat every file in one pass instead of editing any of them by hand.

The change is purely whitespace. The declaration, its comment and its signature keep the same meaning, so nothing else needs editing for this header. The risk is an accidental semantic edit slipping in, so the check is that the build and the existing tests pass unchanged. A CI format check would keep the drift from coming back.